Each run starts two full sets of worker threads, one for the force phase and one for the integration phase, and meets them at two barriers. The run thread itself does no share of either phase. Between the phases it also does serial work over every particle: summing the force buffers, turning forces into accelerations, running the state guard and reflecting particles at the walls. That serial work limits how well a run scales with threads. Runs should use fewer threads and spread more of each ordinary step across them. Results, including the walls' impulse, must stay bit-identical, and a run with more threads than processors must not stall.

Today `Start` sizes `m_force_threads` and `m_advance_threads` to N each and builds two barriers of N+1 participants. `RunPhase` has the run thread open a phase, lend its processor through `m_turns`, and wait at the closing passage. `WorkerLoop` is threaded through the `CpuTurns` calls, and at shutdown it depends on `m_calculating` and `m_advancing` being cleared before a final pair of passages. Every step still goes through `ZeroAccel`/`ZeroTorque`, a full `ReduceForces`, the division by `m_mass`, `CheckRunState` and `SetBoundingBox` on the run thread alone. That means 2N threads that are mostly parked, a turn-lending scheme whose only job is to keep the run thread from competing with its own workers, and an O(n) serial tail on every step.

I want one pool of N-1 workers. The run thread does share 0 of each phase itself. They all meet at a single barrier of N participants. The run thread stores the phase in an atomic before the opening passage, so a worker reads it after passing. A quit phase only opens: workers that read it leave without a closing passage, and that replaces the flag-clearing dance. Once the run thread has a share of its own, lending turns is pointless. What remains is the oversubscription risk. I pass `barrier_init` a flag that enables watching only when N does not exceed the processors in the affinity mask from `sched_getaffinity`. If that call fails or the count is 0, I fall back to 1. I should check that `barrier_init` really treats this flag as spin-versus-block. With N = 1 there are no workers, and the barrier of one should pass straight through. If a worker fails to start, `barrier_break` releases the ones already running.

The serial tail only moves into the integration shares on a "plain" step. That is a step with no sample, no reach and no movie frame, because those steps need the full summed forces before integration. Wall reflection and the guard move as well, but only when no thermostat is on, since thermostats rescale velocities after the guard. The frame decision therefore has to be known before the step. I compute it from `(m_step + 1) * m_dt` rather than `Time()` afterwards. I still need to confirm that this matches the clock the old test used.

Each share reduces its own particles' and molecules' buffer entries and divides them by mass, which needs a ranged `ReduceForces`. It then advances, computes the guard sums over its range, and records each reflection's momentum by axis. The run thread calls `unfold.Fit` before the phase, because shares write its image arrays. Afterwards `JudgeShares` adds the guard sums and `AddShareWalls` adds momenta axis by axis, share by share and in particle order. That reproduces `SetBoundingBox`'s summation order exactly, provided the domains are contiguous and ascend with k, which I should verify in `GetDomain`. The factor passed is 1.0f, so I must check that `f` is always 1 without a thermostat. The per-share findings are cache-line aligned so the shares do not false-share.

One behavioural difference follows. On a halted plain step the reflections have already happened, whereas before the guard ran ahead of `SetBoundingBox`. The halted state keeps those reflections, and I will say so in a comment. `RunLoop` loses the `m_turns` set-up and teardown and the two argument arrays. It joins only the workers that were created.

Tests should pin down that trajectories, energies and the wall impulse are bitwise equal between thread counts and between a plain step and the same step forced through the serial path. They should also check that frames fall on the same steps as before over long runs, that a run with more threads than allowed processors makes progress, that a failed worker start returns cleanly, and that repeated start/stop cycles join every thread.